The startup benchmark compares the program's first-frame time with that of a bare Qt window, but it uses wall time only, so the figures swing whenever the machine is busy. Please also report a steadier measure of the startup cost, so that regressions can be told apart from noise.

Today the probe's painted() reads the steady clock at the first frame and prints a first_paint_ns line. The benchmark parent subtracts its own start time from that value. That gap includes any time the child spent waiting for the scheduler, so a loaded machine inflates it. The processor time the child has consumed by that frame depends much less on what else is running. std::clock() gives that time for the whole process across all its threads, with no platform-specific calls. I print it as a second line, first_paint_cpu_ms, in milliseconds with three decimals, and flush both lines together. std::clock can return (clock_t)-1 when the time is unavailable. In that case I print -1, which the parser must treat as a failure rather than as a real zero.

On the parent side, runStartup needs a firstPaintCpuMs field in StartupRun. It should parse the new line before the first_paint_ns check, because that check skips every line that does not begin with "first_paint_ns ". A run that lacks either value should be marked failed, with firstPaintMs and exitMs both set negative. The benchmark then sums and reports the CPU figures and their ratio next to the wall-time ones. A test should pin down that the probe always prints both lines and that a negative CPU value invalidates the run.